The refrigerant table windows, saturated and superheated alike, show properties and a look-up line but say nothing about the refrigerant's safety class, GWP or ODP. Users choosing a refrigerant want these facts in view. They should sit above the look-up line and follow the refrigerant shown and any unit switch.

Today frmRefrigerantTable lays out a strip above the grid: a line of temperature and pressure boxes at kBoxTop 60, then the result lines at kResultTop 420. kStripHeight is derived from the result line, and the grid gives up that height. ShowRefrigerant sets the captions from the current units, but nothing names the refrigerant's classification. I'll add a public label, lblFacts, on its own line at the top of the strip. Its text comes from EnvironmentalSummary(r.Info()), probably the same summary the diagrams now print, so the two wording stay in one place rather than a second formatter here. The label is mouse-selectable.

Moving kBoxTop to 345 and kResultTop to 705 pushes kStripHeight down with them, and the grid shrinks to match. Form_Resize must widen lblFacts the way it widens lblResult. The label is set on every ShowRefrigerant call, so a refill after changing refrigerant or units refreshes it. A test should check the exact text for R32 in both windows, then R1234yf's "GWP <1" after switching refrigerant and units.